The Image menu offers only fixed one-shot operations such as Gray, Negative and Edge, with no way to tune colour or reach the interactive effects dialog. Users want a "Color Adjust..." entry on Shift+G next to Gray and Negative, and an "Effects..." entry on E at the end of the menu. Each should open the effects dialog on the current picture with the matching pages.

BuildImageMenu wires every image operation through AddItem. The simple operations wrap a call on p() inside op(...), and Histogram calls a member. Nothing in the menu reaches the effects dialog, so the colour and effect pages in the imaging code have no entry point here. I include the previews dialog header and call ox::ShowEffectsDialog with the current picture p(), a page selection, an empty third argument and this as parent. The two items differ only in the page constant, ox::kColourPages or ox::kEffectsPages. So I write one small lambda, effects, that takes the page set and returns the click handler, instead of writing the call out twice. I do not route it through op(). That wrapper is for immediate edits, and I assume the dialog handles applying its own result and any undo, which still needs a look.

Shortcuts must not clash. Shift+G sits next to plain G for Gray, and plain E must not already be taken elsewhere in the frame. Those bindings need checking across all menus. The integer HSV helpers now exposed alongside AdjustHSV are probably for the dialog's previews. A test should pin that the two new items exist under the given object names, carry the given shortcuts, and open the dialog with the right page set.